Running the recording analysis with `--recording` but without `--min-mass` silently accepts every brightness peak. Peaks from background noise then count as beads, and the diffusion coefficient D comes out several times too large. The tool should refuse such a run with a clear explanation of how to pick the threshold.

Right now AnalyseRecording refuses missing or unreadable input with ExitBadInput. It also checks pixel size and diameter. If MinMass is empty in RecordingTexts, though, it goes on locating with no brightness floor. Noise peaks in the background then get linked as particles, and that inflates D. I can't pick a sensible default, because the right floor depends on the camera. So the better choice is a hard refusal through Refuse with ExitBadInput, placed after the missing-file check, rather than any built-in number. The message should start "--min-mass: нужна с --recording". It should then say to choose the threshold from the mass column of the --trajectories output, and that running with --min-mass 0 shows both beads and noise there. That way, passing an explicit 0 stays possible for exploration.

In the test's data table I add a case that passes only "--recording @/beads.tif" and expects the message prefix. Some existing cases, like "even diameter", also pass no --min-mass. They probably now hit this check first, or are caught earlier, depending on validation order, so they need a look. They may need --min-mass added.